The select-folder dialog cannot handle folders whose names are not valid UTF-8. Such a folder is either missing from the folder tree or unusable, and its files are not listed properly. A path the dialog hands back loses the name's real bytes, so the caller cannot open what the user picked. The dialog should do four things. It should list such a folder in the tree with a replacement character for each bad byte. It should show its path and files the same way. It should let the user choose it. It should return the path with the folder's exact on-disk bytes.

The dialog reads folders and files through Qt's file-info types. A name that is not UTF-8 is decoded lossily there, and that text is all that survives. The file list box builds its icon, type and label from a QFileInfo. The edit shows the path as plain text. Whatever the dialog gives back as the chosen directory is that decoded text, so a byte like 0xff turns into U+FFFD and the real folder cannot be reached again. I want names kept as bytes underneath. Text should only appear at the edge where something is shown. So the file list box reads a byte-level entry (name and mode). It asks the file types for the type by those, and uses ShownFileName only for the label. The QFileSystemModel include also goes where it is no longer needed.

The returned directory has to round-trip the bytes. A caller may start the dialog in either of two ways. One is a path produced by FileNameText, which keeps the bytes. The other is the lossy text a user would see, QString::fromUtf8 of the raw path. Both should land on the same real folder, and both should come back with the exact bytes. The second case is the harder one: the dialog probably has to match the shown text against the entries actually on disk. Two folders whose names display identically would be ambiguous, and that still needs a look. I also note in ShowPathInEdit's comment that a byte-preserving path shows a replacement character per non-text byte.

The test builds Alpha/bad\xff/in\xfe holding unit\xe9.pas. It checks that expanding Alpha lists "bad\ufffd" before "Beta". Then, for both starting forms, it checks three things. The edit reads the path with replacement characters and a trailing slash. The file list shows "unit\ufffd.pas". FileNameStdBytes of the returned directory equals the raw path plus "/".